The DOM parser test file, like several other sources in the XML library, doesn't follow the project's formatting conventions. Project headers come before the system and gtest headers instead of after them. A number of statements run past the line-length limit: long EXPECT_EQ calls, a parse call with a long encoded literal, and a one-line constructor body in the failing stream buffer helper. I'd like the file brought in line with the same style as its neighbours, with no change to what any test checks, so that routine formatting checks stop flagging it and later edits produce clean, focused reviews.

Right now the DOM parser test file opens with four project includes: the text-encoding header, the XML sample helpers, the temp-dir support header and the DOM parser header. A blank line follows, then gtest, then the standard library headers. The other files being tidied at the same time have the same inverted layout. Each of them is moving to one order: the file's own header first where it has one, then system and gtest includes, then project includes. I want this file to match, so the include order reads the same across the tests and the library sources.

The other problem is line width. Several statements are much longer than the project's column limit. The schemaLocation attribute check on the nonRealTimeMeta root runs very long. So does the windows-1252 test that parses a document containing the bytes 0x80, 0x93, 0x94, 0xE9 and 0x9F. The Latin-1 alias loop has a parse_memory assertion that ends in a streamed `<< name` and doesn't fit. The huge-attribute round-trip test builds its input inline with two replace calls on one very long line. The BrokenBuffer constructor puts its setg call in a single-line body that also overruns.

I'm rewrapping these mechanically, in the style the tool produces elsewhere. The second argument of an EXPECT_EQ moves to a continuation line aligned under the first. A long initializer breaks after the equals sign with a four-space continuation. A streamed message breaks before the `<<` operator. The constructor becomes a normal braced body. The alternative would be to pull long literals into named locals, for example a constant for the schema URN. I'm not doing that, because it changes how the tests read and mixes a refactor into a formatting pass. Keeping the layout identical to what the formatter would emit also means the next automatic run leaves the file alone.

The edge cases are all about not changing behaviour by accident. The encoded byte literals must stay byte-for-byte identical. When wrapping, I must not split a string literal in a way that changes it. In particular, a hex escape like `\x9F` would swallow any hex digits that end up directly after it. So I'm only breaking between tokens, never inside a literal. The replace calls in the huge-attribute test must keep their order. Replacing at offset 5000000 before offset 1000 matters, because the earlier replacement doesn't shift the later offset. The `<< name` diagnostic must stay attached to the same EXPECT_TRUE so failure messages still say which alias failed.

A few other files get the same treatment in the same pass. The writer and XPath test files get the same include reordering and argument wrapping. The Element implementation has its include block moved and the set_attribute definition joined onto one line. The NodeWriter source changes a little more than whitespace. Its entity switch gets one statement per case. I'm also adding a small streamFailure helper there, because the write_to_stream / write_to_stream_formatted message selection was duplicated and pushed lines past the limit. That is a behaviour-neutral extraction, and the exception text it builds is the same as before.

No new test is needed. What pins this down is that the whole existing suite still compiles and passes unchanged. This covers the encoding assertions comparing exact UTF-8 output, the alias loop, the BrokenBuffer failure path and the huge-attribute round trip. I'll also run the formatter in check mode on these files to confirm it reports nothing further.